This header's formatting does not match the project's style. The `public:` and `protected:` labels in `TPropForm` sit at column zero instead of being indented, and the trailing comments in the `proprange` namespace do not line up. Bring the file in line with the formatter's output so that later reformatting does not create noise unrelated to any real edit.

At the moment the access specifiers in `TPropForm` are flush with the class brace. The three `inline constexpr` lines in `proprange` have their trailing comments starting at different columns: `ScaleMin`/`ScaleMax`, `OrderMin`/`OrderMax` and `SizeMin`/`SizeMax` each end wherever their own text ends. The project's formatter probably indents access modifiers by two spaces and aligns consecutive trailing comments. Running it on this file would therefore produce this whitespace churn anyway, and it is better that the churn lands on its own than mixed into a functional edit.

This is whitespace only. The constants' values (0..255, -32767..32768, 0..32767), the comments' wording and the member declarations stay exactly as they are, so nothing about behaviour or the ABI moves. I will pad the comments to the column set by the longest line, the `OrderMin` one, which stays as it is, and add two spaces before each access label. No test is needed beyond confirming that the build still compiles and the formatter check passes on this header.